The preview tests only check the standard modal window. Two other ways of showing a report have no coverage. One is a modeless preview, which should stay open after OpenPreview returns and close when the report is destroyed. The other is an embedded preview control assigned to the report, which should show the pages with no window opening and drop the pages when the report goes away. Regressions in either would go unnoticed.

Today the tests drive OpenPreview only in its modal form, where the test runner records a "TRMPreviewForm" dialog. If ModalPreview is false, the call should return with the window still up, so no dialog appears in m_runner.dialogs(). I can find that window among the visible top-level widgets by casting to TRMPreviewForm, and check that its preview() holds the three pages. I hold the window in a QPointer so the test can later confirm the window was deleted rather than only hidden.

For the embedded case I create a TRMPreview on the stack and assign it to m_report->Preview. After OpenPreview it should report three pages with current page 1, and still no dialog should be recorded. Then I reset m_host and m_report. The QPointer must go null, and the control, which outlives the report, must report zero pages. That last check matters because the control keeps its own copies of page sizes and layout state, and these are rebuilt in pagesChanged. A control that never hears that its pages are gone would be left pointing at freed pages. I also declare the new slot among the private test slots, next to windowSetUp.